The setup window's status line is always in English, even when the app runs in German, French, Korean or another supported language. That covers the step line, the elapsed-time note, download figures, and the labels and messages the bootstrap writes into its progress record. The line should follow the user's language, including sentences with names, counts or sizes filled in. Numbers should use the language's decimal separator, and the order of the filled-in parts should follow the translation. A sentence with no translation should appear exactly as the bootstrap wrote it.

Today `progressdisplay::update` turns a progress record into the status text. It combines a "Step N of M · label" line with either an elapsed line with a note that duration varies or, when a download is running, "x / y MB downloaded". A `message` record shows on its own, without the step or elapsed lines. The launcher's fallback label and the fixed parts of these lines live as English texts, and I expect `texts::stepLine`, `texts::elapsed` and `texts::downloaded` are among them. The bootstrap writes English labels and messages such as "Installing the voice engines: kokoro (2 of 12)…", and the display passes them through unchanged. So a German user sees German buttons above an English status line.

The fixed lines only need to go through the translation layer that `translation::use` installs. The bootstrap's strings are harder. They reach the app as English prose with values already filled in, so a plain catalogue lookup fails whenever a name or count appears. I plan to match each incoming sentence against the English sources in the translation files, treating the blanks (`%1`, `%2`, `{name}`, `{place}`, `{count}`) as wildcards. I then put the captured values into the translated form.

The alternative is to have the bootstrap send keys and arguments instead of prose. That would change the record format and break records written by an older bootstrap. Matching keeps the bootstrap's English as the single source, and any sentence that does not match falls back to its raw text, which is the right behaviour.

Several edge cases need care. The translation may put the blanks in a different order. Korean puts the total before the position, as "(4개 중 3번째)" for "(3 of 4)", so captured values must go to named blanks, not be filled in sequence. Numbers inside sentences must be reformatted for the language: "10.5 GB" becomes "10,5 GB" in German, while "20 GB" stays as it is. Download figures need the same treatment ("8,5 / 24,0 MB geladen"). In English a large total still prints as "2400.0 MB", with no thousands grouping and no switch to GB. A near miss such as "Installing engine 2 of 3" must not match the voice-engine template; it should come out exactly as written. Ellipsis spacing belongs to the translation: German adds " …".

Beyond the display code, the bootstrap's strings need their own German translation file, because the two sources of text are separate. A status line that changes language can also grow wider. The splash tests should probably check every status text with its blanks filled at their widest, and leave out the texts that never appear on that line. That part still needs a look once the display code is settled.

The test should be data-driven, one row per behaviour: the launcher's default label, a plain bootstrap label, a label with blanks, blanks in a different order in Korean, a French sentence without blanks, a German failure with decimal numbers, an unknown sentence, and download figures in both German and English. Each row sets the language and restores English with a scope guard, so a failing row cannot leave later tests translated. It uses a fixed 125-second elapsed time and a fixed 8.5 MB file size so that the whole status string can be compared exactly.